The sexagesimal conversion window (Form1) gives its input boxes fixed pixel widths, for example 60 for degrees, 50 for minutes, 100 for seconds and 200 for the decimal result. With a larger system font, a high-DPI screen or another platform style, these boxes cut off the digits they are meant to hold. On small fonts they leave extra space. Each box should be sized from the current font so that it fits the number of digits it is meant to show. It should match the other conversion windows, which are getting the same treatment.

Right now the constructor builds every QLineEdit through a small lambda, `caja`, which takes a pixel width and passes it straight to setMaximumWidth. The boxes for longitude and latitude degrees, minutes and seconds are capped at 60, 50 and 100 pixels. `long1` and `lat1` are capped at 200, with a fixed minimum of 170. None of these numbers depend on the font, so they only look right at the font size they were first tuned for. The other conversion windows have the same problem, and I'm fixing them with a shared helper, `AnchoCifras`, declared alongside VentanaConversion. It measures a string of N zeros with the widget's own fontMetrics and adds about two average character widths plus 4 pixels for the frame and margins.

I'll change the lambda to take a digit count and call `AnchoCifras` on the box it has just created, so the measurement uses that widget's actual font. The counts are chosen to roughly match the old pixel values. Degrees get 6 digits and minutes 5, as in the shared degrees panel. Seconds get 12, which is one less than that panel uses because the old pixel width here was a little smaller. The decimal boxes get a maximum of 25 digits and a minimum of 20, the same minimum the Cartesian and UTM windows now use in place of 170. I'd rather reuse the helper than scale the old numbers by a DPI factor, because a DPI factor would miss users who only change their font size.

This file probably needs to be able to see the declaration of `AnchoCifras`, and its includes still need checking. For a test, I would set a large font, build Form1, and check that a long seconds value fits inside `long1seg`. I would also check that `long1`'s minimum width grows with the font.